The podium scene and the chase camera both look wrong on the generated tracks. On the podium, the first three cars stand in a row beside the road, 5 m apart and facing along it. The podium camera circles the winner, so it can pass through a neighbouring car, and the other two places are hard to frame. The podium should show the winner beside the start line, facing the road, with second and third behind it to either side and always in view. The chase camera also trails too far back and takes too long to swing back behind the car after a bend.

Today BuildMeta places the three podium markers with AlongBack at 15, 10 and 5 m along the line, all 6 m outside the kerb, each facing along the road. The fixed "podium" camera in Cameras is built at 10 m along, which is the second place, not the winner. The player view, however, circles the podium camera about the winner at kPodiumRadius (5.2 m) and at a height measured from the world's zero. The second-place car, 5 m from the winner, sits inside that 5.2 m circle, so the orbit can cut through it. The height is only right where the ground is at zero, which holds beside the start line but not 10 or 15 m down the road.

So I am moving the winner to 0 m along, beside the start line, 4 m past the kerb. Second and third go 6 m along in each direction and 10 m past the kerb. That puts them 6 m farther from the road, clear of the 5.2 m circle, and they stay in frame behind the winner while the camera passes the road side. I am turning each marker's direction by a right angle in the ground plane so the cars face the road. I need to check that the sign gives "towards the road" and not away from it, given that AlongBack is called with a negative side offset. The fixed podium camera has to move to the same winner spot (0 m, kerb + 4 m). Otherwise its view and the orbit disagree. I could instead have made the camera radius or height depend on the terrain, but the track builder is the simpler place to guarantee flat ground and clear space.

For the chase camera, the offset is 7 m back and the aim is 4 m ahead. The camera probably follows on a leash, so after a bend it stays side-on for a long way. I am shortening the offset to 6 m back and 2.4 m up and pulling the aim in to 2 m ahead, over the front of the car. I am also setting values3[0] to two thirds. I infer the camera controller reads that as the leash fraction, which I still need to confirm. The aim is a leash of roughly 6 m that swings back behind the car within about 10 m of travel. A leash that short also means a car teleported by a rescue or restart leaves the camera stranded. The player view handles that separately by resetting the camera on a large jump.

Tests should pin the three podium marker positions and directions relative to the start line. The winner's marker should coincide with the podium camera's target. The other two should lie more than 5.2 m from the winner. The follow camera record should carry the new offset, aim and leash fraction. It is also worth rendering the podium on a track whose start is on a slope, to confirm the ground is at zero there.